The recovery branch name is timestamped to the second, so it can already be taken. Another worktree's run in the same second, or an existing local or remote branch, can hold it. When that happens, the cleanup should push to a free name such as the planned one with "-2". The review should show that name and the receipt should record it, so nothing collides or gets lost.

PreserveAndCleanRun currently keeps a const reference to the caller's CleanupPlan. It runs the preflight without telling it the planned recovery branch, so the run always pushes to the name fixed at review time, even if that name has since been taken. The preflight already lists the remote's heads for each push target. It can now also be told the plan's name, pick a free one, and report it in CleanupPreflightReport::recoveryBranch. The run has to take that choice into its own plan before anything changes. That means m_plan becomes an owned copy instead of a reference, and the removal helper is constructed from m_plan, not the constructor argument, so the removal and the journal see the chosen name.

I apply the override only when the report carries a name. A preflight that did not ask the remote leaves the plan's name alone. The review session gets the same treatment: it updates its plan and emits planChanged, so the user sees the name the run will take. A test should create a branch with the planned name, then check that the review shows planned + "-2", the receipt records it, and the remote branch points at the preserved commit.